In English at a large text size (200 %), the titles in the left menu break in the middle of words. The column is narrow and some words are long ("Regulations"), so at the enlarged size a single word no longer fits and gets split across lines. Menu titles should break only between words. Where a word would not fit, the text may give up some of its enlargement, but it should never drop below its design size. Chinese text, which may break between any two characters, should keep its full size.

A Label's fontSize() today is just TextSize::scaled(fontSize_), and fitTextHeight measures with that size. Nothing in a label looks at how wide its longest word is, so in a narrow column the wrapped text splits words. Button already handles this. In titleFontSize, when keepsWordsWhole_ is set, it measures every space-separated word that is pure ASCII. If the widest one exceeds the room, it scales the size down to floor(size * (room − 2) / widest), in whole points, and never below fontSize_. The spare 2 points and the rounding down guard against a word being laid out a fraction wider than measured.

Rather than copy that loop into Label, I'll move it into a static Label::wholeWordsSize(text, size, floor, room) and have Button call it with its title and its inset room. Label gets its own opt-in flag, toggled by setKeepsWordsWhole, which notifies a Text change. A private fontSizeFor(width) applies it. fontSize() uses the current frame width. fitTextHeight has to use fontSizeFor(frame.width), because it is asked about a proposed frame and not the one the label has now. Non-ASCII words are skipped, so Chinese text keeps its size. A run of spaces yields empty words, which measure as zero and do no harm. The floor means a word that is too long even at design size still won't fit, and that's accepted. LeftMenuViewController then turns the flag on for its cell labels.

A test should switch to English, set 200 %, log in, and open the left menu. For each text label owned by LeftMenuViewController, it should check that the size is at least the design size and that every word's drawn advance fits the label width within tolerance. It should also require a reasonable number of titles and no layout faults.